Opening a document with the desktop (an answer file or a sample in its associated application) is tied to the launcher service today. Tests cannot fake or check it on its own, and they cannot make it fail. The session should offer desktop opening as a separate, replaceable platform service, like dialogs, clock, launcher and machine identity.

The session holds four platform services as unique_ptrs: dialogs, clock, launcher and identity. Each has an accessor. Each can be replaced through reset(), whose arguments default to nullptr, which keeps the current service. In the test doubles, the launcher fake also answers openDocument and always returns true, so desktop opening cannot be faked or made to fail apart from launching. I will give it its own Desktop service, declared in platform/desktop.h. The session gets a desktop_ member and a desktop() accessor. The constructor builds a SystemDesktop by default.

I add the desktop as a fifth defaulted parameter at the end of reset(). That way existing callers that pass fewer arguments still compile. A null desktop keeps the current one, as with the other services. Callers that opened documents through the launcher probably need to switch to the session's desktop(), and that still needs a look. A test should install a recording desktop through reset and check the recorded path. It should set the result to false to check that a failed open is handled, and check that the other services are left as they were.